The hidden application window that TApplication creates has no icon. Sending it WM_GETICON returns nothing, even though the program has a MAINICON. Anything that asks the application window for the program's icon gets nothing back. It should get the program's icon, the same one Application->Icon() reports.

Today, TApplication::Handle() creates its window lazily. It registers the "TApplication" class and calls CreateWindowExW with a popup caption style. After that, it only returns handle_. The window never has an icon set on it, so WM_GETICON returns null. The object already holds icon_ and smallIcon_. The test expects Icon() to be non-null, so icon_ is probably loaded from MAINICON before Handle() first runs. I should check that ordering, because if the icon loads later, the window stays without one. The class's hIcon would only answer WM_GETICON through the class rather than through the window, so I would rather send WM_SETICON directly, right after creation.

I send ICON_BIG with icon_ and ICON_SMALL with smallIcon_. Each send is guarded on both the handle and the icon being non-null, so a failed CreateWindowExW or a missing small icon is simply skipped. The test should assert that Icon() is non-null and that WM_GETICON with ICON_BIG on Handle() returns exactly that HICON.